The exported riffzz_FindChunkHeader and riffzz_SkipChunk are only placeholders today. FindChunkHeader answers E_NOTIMPL, and SkipChunk returns 0 without doing anything. Callers that walk RIFF files through these exports get nothing useful. They need to really find chunk headers and skip chunks, the way the portable RIFF reading code now can.

This file holds the module's exported entry points. Each forwards to portable code, and the services not offered yet answer E_NOTIMPL. riffzz_FindChunkHeader(HANDLE, DWORD, DWORD*, DWORD*) returns cv::kE_NOTIMPL outright, and riffzz_SkipChunk(HANDLE, DWORD) returns 0. Now there is real RIFF reading code in namespace cv: ReadChunkHeader, FindChunk, FindList and the padded-size helpers. These two exports can be backed by that code instead of stubs.

I'll put the real definitions in a separate krn/riff_exports.cpp next to the RIFF code. I'll drop the stubs here and note where the exports now live in the file comment, because keeping both would give duplicate symbols. The export signatures must stay the same. How the HRESULT from the cv functions maps onto the LONG and DWORD returns still needs care. A test should check that a chunk header is found in a small RIFF file, that a missing chunk reports failure, and that skipping respects odd-size padding.